The debug log window has three problems. If I scroll back to read older lines, the view drifts once the line bound starts dropping the oldest entries. Lowering the level filter while the view follows the newest lines leaves it behind the end. A single trace line thousands of characters long stalls the window on every repaint, which in turn makes the programs sending lines wait. Reading back should stay on the lines I am reading, following should keep following, and long lines should not freeze the window.

The model's Append trims the oldest rows once it passes maxLines_ and then inserts the newest kept lines. It returns nothing, so the form only checks whether the scroll bar is at its maximum and calls scrollToBottom if it is. A view scrolled back keeps its scroll value while rows are removed above it, so it slides onto newer lines. I want Append to return how many rows it dropped. The form can then note the source row at the top of the view, which has to go through the level filter's mapToSource, and after the append scroll back to that row minus dropped with PositionAtTop. If the top row was itself dropped, the view just stays where it is. I also want to move the at-end check into its own AtEnd helper, so that the level spin box can use it too and scroll to the bottom after the filter brings hidden lines back above the view.

For long text, data() for kText under DisplayRole is cut to kShownTextLength and followed by "...". Other roles, such as the tooltip, still return the whole text. The test should cover three things: a scrolled-back top line that stays put past the bound, the view staying at its end across filter changes, and a 3000-character line stored whole.